Private data members across the host code are named with a leading underscore, the same prefix used for private member functions such as _work, _stop and _claimIterations. Inside a class like the worker pool, a reader cannot tell from a name like _next or _stop whether it is state or a call. That matters most in the locking code, where it is important to know what is shared data. We want every private data member to carry an m_ prefix, with private functions keeping their current names and behaviour unchanged throughout.

Today the worker pool keeps its state in members like _threads, _callMutex, _mutex, _wake, _finished, _task, _iterations, _next, _firstError, _stopping, _done and _generation. Its private helpers are _work, _claimIterations, _awaitBriefly and _stop. The same prefix on both makes the run() and _work() loops harder to follow. A line such as _claimIterations(lock, 0) next to _next < _iterations reads as a mix of calls and fields. In a class whose whole difficulty is knowing which values are guarded by the mutex and which are atomics read without it, I want data to stand out at a glance.

I am renaming data members to an m_ prefix and leaving the function names alone. That way the underscore prefix keeps one meaning, a private function, and m_ marks state. The other option the code suggests is dropping the underscore from functions and adding a trailing underscore to data. That would touch every call site of the helpers too and fits less with the rest of the codebase. So I rename only the fields, and apply it to every class that uses the pattern, not just the pool. The Registry in the world code, World itself, ParamStore, the Meeting helper in the pool tests and the Cairo canvas in the drawing bench all get the same treatment, so the convention is uniform rather than half-applied.

This must be a pure rename with no change in behaviour. The order of locking in _stop (call mutex first, then the main mutex), the memory orders on m_done and m_generation, and the reset of m_next, m_firstError and m_done in run() all stay exactly as they are. threadCount() still returns the thread vector's size plus one. The error message in the constructor still counts started threads from the vector's size. I need to be careful with names used inside lambdas: the allDone predicate, the _awaitBriefly predicates, and the m_wake.wait predicate all capture this and refer to fields implicitly. A missed one would fail to compile rather than silently bind to something else, so the compiler catches it.

Comments also need updating. The header comment on _claimIterations says lock holds the mutex by name, and the note above the atomics says they are written under it. Both should name m_mutex so the documentation matches the code. I will also search for any remaining underscore-prefixed data names in comments elsewhere.

One formatting detail: the longer names push the m_wake.wait call in _work past the line width. Its predicate has to wrap onto a second line, as does the wait_for call in Meeting::arriveAndWait. I will let the formatter decide where the break goes rather than hand-wrap it.

No new test is needed, because nothing observable changes. The existing pool tests should pass untouched. That includes the Meeting-based one that requires iterations to run concurrently and fails after its 30-second wait instead of hanging. A clean build is the main check. After it I will search the touched files for leftover references to the old member names, so that no class is left using both conventions.